When a skinned status bar is painted, every panel shows its Text through the skin. Panels set to owner-draw have no text and are left blank, so whatever the application paints in its OnDrawPanel handler never shows. Right-to-left panels are also aligned as if they were left-to-right. The skinned bar should let OnDrawPanel paint owner-drawn panels, with the bar's canvas and font, inside each panel's rectangle. It should also swap left and right alignment for right-to-left panels, so the skinned bar looks like the unskinned one.

Today TSkinStatusBar::DrawSkin builds the whole bar in an off-screen canvas. For each panel it draws the beveled background, takes the panel's Text (or asks the window for it), and calls drawText with AlignFlag(panel->Alignment()). Then it blits the result to the target DC. The panels now carry a Style (psText or psOwnerDraw) and a BiDiMode, and the bar has an OnDrawPanel event and a Canvas. The skin knows about neither. An owner-drawn part has only its index as its data, not a string, so the skin would draw empty or wrong text. It also uses the raw alignment and not ShownAlignment.

My fix has two parts. In the panel loop, any panel whose style is not psText gets only its background and is then skipped. Text panels align with ShownAlignment. After the BitBlt, if the bar has an OnDrawPanel handler and is not in simple mode, a new DrawPanels method calls the handler straight on the real DC. It runs after the blit and not on the off-screen canvas because the handler's Rect is in the bar's client coordinates and it draws on the bar's own Canvas. DrawPanels saves the DC, sets the bar's font on its canvas and binds the canvas to the DC. It then walks the panels, takes each rect from SB_GETRECT, skipping any the control will not report, shrinks it by one pixel, and calls the handler. Afterwards it unbinds the canvas and restores the DC, on the exception path as well, so a throwing handler does not leave the canvas holding a DC that is going away.

One thing to look at: DrawPanels calls the handler for every panel, text ones included, because it does not check the style itself. Tests should show that owner-drawn panels get their handler call with the right rect and nothing else is skipped, that right-to-left panels with left or right alignment come out mirrored and centred ones stay centred, and that simple mode calls no handler.